On small or scaled screens, such as 1366×768 at 125% or 1280×800 at 200%, the main window's toolbar row of glass buttons cannot shrink properly. Each button should be able to narrow, but never so far that its glyph or caption is clipped.

Today GlassButton's only size override is sizeHint, which returns a fixed 96×73. It has no minimum of its own. A layout that has to squeeze the row on a narrow window has no guidance about how far each button can go. The button ends up either held near its designed width or narrowed to the point where the caption no longer fits. I want the button to report a real minimum: the wider of its icon and its caption text, plus captionMargin (4 px) on each side so the text keeps clear of the rounded rim. The height stays that of sizeHint, because only the row's width gives way.

I base the width on iconSize() and fontMetrics().horizontalAdvance(text()) rather than a hard-coded number. That way it follows the real caption and font. ClickableImage gets a matching minimumSizeHint of half its icon size.

Tests should add the common logical screen sizes down to 640×400. They should check that each button's width is at least its minimumSizeHint, that no controls overlap and all sit below the title bar, and that every button is reachable at its centre and corners. For the four-character captions at 14 px, the minimum works out to 64.